The rules for reading a stored replacement (its ":::" or "|||" mark, wrapping double quotes, and what counts as a deletion) are now re-implemented separately in several places. That invites drift. I want one shared definition that every caller uses, so they cannot disagree on what a stored value means.

The header for url_ops currently holds kTargetMark, kRelativeMark and StripValueMarkers next to the URL string operations. The parsing logic is copied elsewhere. The results code has its own MarkedForm constructor, IsQuotedValue, BeginsWithMark and IsStoredDeletion. ActionOf compares the first three characters against the marks by hand. BuildReplacement calls StripValueMarkers only to learn whether the old value was quoted. Each copy is subtly its own. StripValueMarkers, for example, checks quotes around the whole string before it looks for a mark, so a quoted value whose text starts with ":::" is not treated as marked. Meanwhile, RefreshSelection's BeginsWithMark and ActionOf read the mark straight off the raw string.

I am moving all of this into a replacement module that exposes a parsed view: mark, value, quoted, stored, IsDeletion, IsRelative, IsTarget, plus a Make builder. I am dropping the marks and StripValueMarkers from this header rather than keeping them as forwarding wrappers, so that no second path survives. Call sites that rely on the marks or on stripping now have to include the new header. url_ops.cc still needs a quote test for MakeRelativePath.

Tests should cover several cases. A deletion is either empty or `""`. Marked values must work both quoted and unquoted. A quoted value that begins with a mark's three characters needs a test, and the result of that check should follow whatever the new header defines. BuildReplacement must keep the quotes of the old value and keep the ":::" target mark.